Importing a large layered file can run the program out of memory, and it handles this badly. The out-of-memory box appears in the middle of the work, from code that is unwinding, where an event loop should not run. An importer cannot tell that blocks failed, so it cannot refuse the file and give its own message. Every decoded row commits real pixel memory even when the layer is one flat colour. Checking how much an image holds walks every block. Imports should stay within a memory budget, stop cleanly on failure, and show at most one warning, after the operation returns.

Today a failed block commit goes through noteCommitFailure. Outside any scope it calls showCommitWarning straight away. Inside a CommitWarningScope it sets the thread-local g_failed, and the outermost scope's destructor shows the box. That destructor can therefore open a modal box that runs an event loop, and it can throw. An importer that writes thousands of rows has no way to learn that some of its blocks were dropped. The code only promises that writes to a missing buffer are discarded, so the import would quietly produce a layer with holes in it.

My plan is to stop showing anything at the point of failure. The end of a scope, or a failure outside any scope, only marks the warning as pending. I also let the program register a notify procedure that queues a call to showPendingCommitWarning on its event loop. Both the pending flag and the queued flag are atomics, because commits can fail on worker threads. The queued flag keeps notify from firing once per failure, and setCommitNotifyProc clears it. If no notify procedure is registered, the warning simply waits until the next showPendingCommitWarning. A caller that reports the failure in its own message can call dropPendingCommitWarning instead.

For refusing work I add CommitFailureWatch, a thread-local chain of watches. Each failure increments the count of every watch in the chain. The warning is only passed on if every watch in the chain is a telling one. The import's budget holds a non-telling watch, checks failed() after each band, and throws so the file is refused with the import's own message. I considered throwing from noteCommitFailure itself. I rejected that because it runs deep inside walks and sometimes under destructors.

The budget is checked after every band, and each check calls getImageDataBytes and getRecordBytes. The second of these calls getRowCount. Right now both walk the whole image: one counts committed blocks through forEachBlock, the other loops over the row table. Repeating that per band makes the cost grow with image size times band count. So I keep m_committed and m_rows as running counts, updated in commitBlock, decommitBlock, makeRow and freeRow and reset in Create, and both accessors become inline reads. The risk is a path that changes a block's commit state without going through those four functions. I need to audit every place that touches the commit flag.

The import currently calls shrinkMemory after the layer has been written. By then it has already paid the full memory cost. Instead, copyPlanes writes bands of rows into selected byte planes. Where a piece is a single value, it leaves an uncommitted block alone if the block already holds that value. If the piece covers a block whole, the block takes the value as its uniform value. Every other piece is committed and written. A piece of one value that covers only part of a block, with a different value underneath, still has to commit. The band writer flushes on block-row boundaries so that whole-block pieces actually occur. When a block's uniform value changes, the virtual uniformChanged hook tells subclasses. CBlockVMTC overrides it, probably to keep a per-block cache in step. Thin wrappers copyPlaneRows and copyRows expose copyPlanes on the concrete classes.

Tests should check that the counters match a full walk after mixed commits, decommits and row frees, and that they reset on Resize. They should check that the warning is not shown during a scope, becomes pending once when the scope ends, and triggers notify once until shown. A non-telling watch should count failures while keeping the warning off, and nested watches should all count. For copyPlanes, a test should confirm that a uniform full-block band commits nothing, that matching uniform data leaves the block untouched, and that mixed or partial different data commits. Existing callers that relied on the box appearing at once still need a look.